The saturation-by-density routine `SATD` in this file does not follow the formatting the rest of the code uses. Several `if`/`else` chains put the condition and its statement on one line, one compound condition on the water check runs past the usual line width, and the trailing comment on `kWaterDmax` is out of column with the one below it. This makes the logic hard to scan and produces noisy diffs whenever someone reformats nearby code. The file should be brought to the standard layout with no change at all to how the routine computes results.

The routine handles several decisions as dense one-liners. It caches the triple-point vapour density with an `if`/`else if` pair on single lines. It picks the region code `kr` with a four-branch chain of `if (...) kr = ...; else if ...`. Inside the secant loop, it chooses `Dl` or `Dv` and the next temperature guess `tn` the same way. The water rejection test, which combines the `dtpl` and `kWaterDmax` bounds with the `kph` cases, sits on one overlong line. None of this is wrong, but it stands out against code that puts each branch body on its own line. Probably an automatic formatter would rewrite these spots anyway, so it is better to settle them in one pass.

The need is purely presentational, so I restrict myself to whitespace and line breaks. Every controlled statement moves to its own indented line under its `if`/`else`. The water condition breaks after `water &&`, and its parenthesised disjunction stays intact on the continuation line. The `kWaterDmax` comment gets realigned with the `kWaterTlow` comment beneath it. I am not adding braces, renaming anything or restructuring the region selection into a switch. Those might read better, but they would mix a semantic-looking edit into what should be a change reviewers can confirm as layout only.

The point that needs care is the brace-less `else if` chains. Splitting them across lines must not change which `if` each `else` belongs to. Every chain here is a flat sequence with single statements, so the binding stays the same. In the `kr` chain, the final `else` still assigns the ternary on `dtpl` exactly as before. In the wrapped water condition, every parenthesis has to stay where it is, so that `D < dtpl` still pairs with `kph == -1 || kph == 3` and `D > kWaterDmax` with `kph == -1 || kph == 1`. The numeric constants and the `1e-20`, `1e-7` and `1e-10` thresholds keep their values.

Nothing else should need to change for this. Other files may get the same treatment, but that is independent, and no interface or behaviour in `SATD` moves.

For verification, the important thing to lock down is that results are unchanged. Existing tests of `SATD` should pass untouched, covering the region codes returned for water below `dtpl` and above `kWaterDmax`, densities below the triple-point vapour density, and the convergence path that sets `Dl` or `Dv`. If a formatting check runs in the build, this file should now pass it cleanly. Comparing compiled output before and after would also confirm that only whitespace moved.